When an import in upsert mode carries the same key more than once in one batch, the result differs from upserting the rows one at a time. Suppose key 3 arrives first as "c,30" and then with an empty name and qty 33. Upsert already keeps existing values where an incoming field is empty. So key 3 should end up as name "c" and qty 33. Today it ends up with the name blanked, as replace would leave it. Upsert should give the same result whether repeated keys fall in one batch or not. Replace, skip and truncate should behave as before.

When the rows in a merge repeat a key, the merge fails as a whole. `TMerge` then redoes it on one row per key. `Statements` builds that source with `SELECT DISTINCT ON (key)`, ordered by the row number, so it keeps the last row of each key (the first for lmSkip). For replace that matches doing the rows one by one. For upsert it does not, because an empty field in an upserted row leaves the stored value alone. The test shows this: key 2 keeps qty 20 under upsert. Taking the last row whole lets its nulls win over an earlier row's values, so the earlier row's name is lost.

No single row carries the right values, so I can't fix this by choosing a different one. For lmUpsert I'll group by the key instead. Key columns pass through unchanged. Each other column takes the first entry of `array_agg(col ORDER BY row DESC) FILTER (WHERE col IS NOT NULL)`, which is its last non-null value. I also carry `max(row)` so the outer select and any later ordering still see a row number. A column that is null in every row of a key aggregates to null. That is right: the upsert then leaves the stored value alone, just as a single row would. Omitted columns stay out of the list, as they do elsewhere. The other modes keep the `DISTINCT ON` path, and the header comment needs to describe the upsert rule.

The existing test never reached this path. With `--commit-every 3` and the old row order, the two key-3 rows probably landed in different batches. I'll reorder the input so they come first, followed by the refused key 4 and then key 2, and drop `--commit-every`. The repeats then meet in one merge next to a refused row. The expected rows become "3:c:33" for upsert and "3:-:33" for replace, and the refused row is reported as line 4.